Full-screen films don't actually play. The intro film never starts, and a film triggered by an in-game event never opens. Films should play full screen: the intro from a CD-ROM drive, in-game films from the video folder. The screen should stay black between frames, and the game should resume when a film ends.

In the main window procedure, Paint does nothing and only carries a comment saying the film player clears the canvas when it is built. No message tells the window when a film stops. With films now playing for real, two things follow. While gLoopFlags.filmMode is set and FullScreenFilmOpen() reports a film, a repaint has to clear the screen canvas to 0 so the area between frames stays black. I guard on screen.pixels because the canvas may not be locked when Paint arrives. The rest of the film system is being built alongside this, adding system/film.h and a FilmStopped platform message that the film player sends.

I could poll for the film's end from the idle loop. Instead I route FilmStopped to FilmWindowStopped(), so the film module owns its own teardown and the window procedure just forwards the message. The actions test should pin that a dock event opens a full-screen film and sets filmMode to 255, that StopFilm clears filmMode, and that a missing file opens nothing.